The installer checks path lengths before installing, but it never checks whether the destination drive has room for the new files. A full disk is only found out part-way through the install. Before anything is written, OK should measure the install against the chosen folder, for both path length and free space. If it does not fit, the user should get a clear message and be able to pick another folder.

Today the scan worker works out the longest written name when it finishes. It does this through ChoosePlatformFolder and LongestWrittenName on its findings, and it sends the result in the done event. FinishScan stores that value globally, and OnOk checks it with DestinationFits. Nothing records entry sizes, so free space cannot be checked. The longest name is also fixed at scan time instead of being worked out against the install's context. I want the scan job to keep a per-entry index of paths and sizes, filled in ScanEntry when there is no preview. ScanJob gets a PackageIndex next to its StreamCache. It is handed over the same way: TakeScanIndex moves it out and zeroes the field, and FreeScanJob releases whatever is still left.

The session keeps the index. OnOk then measures both the longest name and the total bytes from that index together with the InstallContext. This replaces the single number stored at scan time. Free space has to be read from the folder or its nearest parent that already exists, because the destination may not exist yet. Old versions stay until the commit, so all of the new bytes count against free space. Tests should check the space message when the disk is short, check that the path-too-long message still fires, and check that nothing is written when either check fails.